Every sync downloads each subscribed calendar file in full, even when it has not changed since the last sync. A feed polled every few minutes is usually unchanged, so this wastes the server's work and the connection's bandwidth. The sync should ask the server whether the file has changed since the copy it already holds. When the server says it has not, the held copy should be kept. The record of shown calendars must also keep whatever the server gave to answer that question, so it carries over from one sync to the next.

Today the sync run issues a plain GET for each address in the subscribed list, then builds a ShownCalendar holding only the name and the one body. FormatShownCalendars writes just "kalendarz" and "zasob" lines. The saved copy therefore has nothing to send back as If-None-Match or If-Modified-Since, and GetFile returns neither the ETag nor the Last-Modified header. The root cause is that the validators are dropped at every step.

I'll give ShownCalendar two more fields, etag and lastModified, and store them as their own escaped lines, "etag" and "zmieniony". Each line is written only when its value is non-empty, so CalDAV calendars look the same as before in the saved file. Before fetching, the sync reads the saved file and matches a subscription by name with exactly one resource. It sends that entry's validators. On a 304 it reuses the held body, and on a 200 it takes the new one. Another option is to compare bodies or hashes after a full download, but that still moves the whole file, which is the cost I want to avoid. An unreadable or damaged saved file only means full downloads, never a failed sync. A 304 counts as unchanged only when validators were actually sent.

The ShownCalendar struct now has four members, so every aggregate initializer can spell out all four. That includes the ShownEvents test, which gets two empty trailing members. The round-trip test should pin down three cases. An entry with no validators comes back with both empty. A subscribed entry keeps an etag that contains quotes and a tab, along with a Last-Modified date. An empty calendar still parses. The existing checks on truncated and malformed input stay in place.